The recording tests keep their own copy of the fixture that mimics the main window's Start and Stop and answers the start prompt. Other tests need the same setup, and duplicated copies drift apart. Make that fixture shared, so every recording test starts, answers and stops a recording the same way. Leave the existing tests' names and behaviour unchanged.

This file defines a local AnswerPrompt, which waits for the modal QDialog and then either clicks IDOK or sends Escape. It also defines a Recording fixture derived from EngineTest. The constructor prepares the save directories and installs a virtual camera and microphone. Start halts the preview, dismantles the graph, assembles the capture graph, arms the prompt answer and calls BeginRecording. Stop ends the recording and brings the preview back. Other tests probably need exactly this sequence, so I am moving it into the shared test support as orvane::test::RecordingTest. Here I alias it as Recording, so the existing test names and fixture usage stay untouched. I still need to check that this file includes the header where the shared fixture lives.

The shared version must keep Start's optional answerOk defaulting to true, and keep the Escape path. The waiting itself also needs fixing. WhenModalShows currently keeps a std::function that captures its own shared_ptr, so a poll that never finds its dialog keeps rescheduling itself and its memory is never freed. A QTimer parented to qApp stops and deletes itself once it finds the widget. If it never does, it ends with the application, which keeps AddressSanitizer's exit leak check quiet. The tests should pin down that recording still works when the prompt is accepted and when it is refused with Escape.